When a lines.conf entry is malformed, it is dropped without any message, so a user cannot tell why a configured line never appears. Each unusable line should be reported with its file and line number. It should be reported only once, even though the file is reread on every connect attempt.

Right now ReadLinesConf skips blank lines and comments. It also drops any line with no '=' or with an empty name or device, and it says nothing when it does. The file is read with QFile and readAll, and anything over kMaxConfSize is refused. I want one warning per ignored line, built as path, colon, 1-based line number and a short excerpt. Because the function runs at every connect attempt, a plain qWarning would repeat endlessly. So I'll keep a static set of texts already logged and warn only on the first sighting. Keying on the whole text means a line that is edited still gets reported again. I'm also switching to TFile so that a FIFO can't block the read. Reporting line numbers needs the loop to use an index.

The test should expect exactly lines 4, 5 and 6 of the sample to be reported. Those are the line with no equals sign, the one with an empty name and the one with an empty path. Then it calls ReadLinesConf again under failOnWarning for "ignored", which proves the second read is silent. That call should still return the two entries.